Reading a document right after a large tree has been freed is far slower than it should be. The reader's per-read state has grown large enough that allocating it no longer fits glibc malloc's small-request sizes, up to 1000 bytes. A larger request makes glibc first merge every freed small block, and right after a big tree is released that costs about as much as the read itself. The reader state should shrink back under that size, the build should fail if it ever grows past it again, and parsing results must not change.

The `Reader` keeps two strings for decoded character data. `m_text` holds element text, and `m_scratch` is a work buffer. `Decode` clears its output and then fills it, keeping at most `cap` bytes. `ParseAttr` decodes each value into `m_scratch`, appends that to `m_values`, and then adds a NUL. `SkipDecl` also decodes into `m_scratch`, only to throw the result away. So `m_scratch` is just a temporary that sits between the decoder and its real destination. Each `std::string` member adds its whole object size to `sizeof(Reader)`, and that total is what pushes the object past glibc's small-bin limit.

I want to drop `m_scratch` altogether instead of trimming something else. To do that, `Decode` has to append to `out` rather than overwrite it. I will record `base = out.size()` on entry and measure both the remaining room and the cap check against `out.size() - base`. With that in place, `ParseAttr` can decode straight into `m_values`, and the NUL goes right after. This also removes one copy of every attribute value. `kAttrValueMax` still limits each value on its own, not the total of all values in `m_values`.

`SkipDecl` still needs somewhere to put the declaration it discards. `m_text` can take it if `SkipDecl` clears it first. In return, the text branch of `ParseElem` must now clear `m_text` itself before decoding, because `Decode` no longer does. I still need to check every other caller of `Decode` for an implicit clear it relied on. I also need to check that no declaration is skipped while `m_text` still holds text that has not been used yet. If that can happen, the text would be overwritten before anyone reads it. The blank check in `ParseElem` runs on `m_text` after decoding, so it only works if the string is cleared first.

Beyond the member removal, I'll add a `static_assert` that `sizeof(Reader) <= 1000`. Its comment will explain the glibc reason, so anyone who adds a member later finds out at compile time instead of through a slowdown. The limit is tied to glibc, but a compile-time check costs nothing on other platforms.

Tests should cover these cases:
- several attributes on one tag, some with entities, including a value cut at `kAttrValueMax` that is followed by another attribute, to show the cap is counted from `base` and later values are unaffected;
- text whose decoded length hits `kTextBufSize - 1`;
- documents with declarations placed before and between elements that carry text, to confirm the text comes through unchanged;
- a read done right after a large tree has been freed, which should give the same result as a read in a fresh process.